Set Icon (for a group) and Set Main Icon (for the menu) accept only .ICO files. Users often want a program's own icon, and today they must extract it by hand first. Both dialogs should also accept an .EXE or .DLL and use that file's first icon. A program with no icon, or an icon that cannot be saved, should give a clear message.

Right now setMainIcon and setIcon each call chooseFile with the filter string "Windows Icons, (*.ICO)\0*.ICO\0" written inline, then pass fileDialogParams.path to loadIconFile. I want both to accept programs too, and both should behave the same way. So I'll declare one filter set, ICON_FILE_FILTERS, with icons first and then *.EXE;*.DLL, in the file-dialog header next to ITEM_FILE_FILTERS. I'll also add chooseIconFile(owner, doc, title), which wraps chooseFile. If the choice is a program, chooseIconFile writes the program's first icon as an .ICO beside the project, using the program_icon_win.h helpers, and puts that .ICO's path in fileDialogParams.path. That way the callers keep calling loadIconFile unchanged. The header needs menu_document.h because the document decides where the icon is written.

Converting inside the shared chooser, rather than teaching loadIconFile to read executables, means the project ends up referring to a real .ICO file. There are four failures: the project has no folder, the program has no icon, no folder is available, or the file cannot be written. Each one shows a message (the two folder failures share one), clears the path, and returns false, so neither caller loads anything. Tests should cover a plain .ICO passing through unchanged, a program with an icon giving a written .ICO path, and a program without an icon being refused.